The "already provisioned" check on a serial can only be asked through a records store. A store is used by one thread at a time, so the check waits behind appends and flushes. A failed check also makes appends skip the server. Any front-end thread should be able to ask, answer within a bound even when the fleet server hangs or stops, and report its reason.

Today FleetRecordsStore::LookUpSerial asks the local SQLite store first. Unless ServerResting() holds, it then asks the PostgreSQL server and returns whichever latest success has the greater timeMs. If the server fails, it sets error_ and lastFailure_ and marks the local answer localOnly. So a lookup shares the store's single-thread rule, its error_ slot and its retry pause. A slow lookup blocks the append path, and one failed lookup puts appends into the outbox-only mode for retryInterval. That coupling is the problem, so I am taking LookUpSerial out of the RecordsStore interface, out of this class, and dropping DescribeLookup. The retryInterval comment then speaks only of appends. I am not putting a lock around the store, because that would still serialise lookups behind appends.

Lookups move to their own object that any thread may call. SerialLookup gains an error string because the reason can no longer live in a store's LastError. PostgresRecordsStore::Connect and Migrate take a Deadline, so a lookup can bound the whole attempt, connection included. I still need to check every former LookUpSerial caller. The tests should ask from several threads at once while the server stops answering or is stopped. Each answer should come within its bound, be marked localOnly, and be decided by the station's own records.